Every file copied checks whether its destination folder exists on disk, even when the previous files in the run already went to that same folder. On large jobs this adds a filesystem lookup per file. The run should remember folders it has already confirmed or created and skip checking them again.

Right now CreateDestinationFolder notes the folder as visited and then calls IsDirectory on it. If that fails, it walks LevelsOf(folder) and creates each missing level, logging as it goes when job.LogRecord is set. That means every file pays at least one disk query for a folder the run usually confirmed a moment earlier. RunContext already follows the folders we visit, so it is the right place to also remember which folders are known to exist. I will add a made-sure set to it. A hit returns true at the very start, before NoteVisitedFolder. I should check that skipping the visit note on repeat hits does not break whatever reads the visited set. It probably only needs the first sighting. A folder is marked only after IsDirectory succeeds or after every level is created. A failed creation returns false before the mark, so the next file tries again.

A test should copy several files into one new folder and check that the levels are created and logged only once. It should also check that a folder whose creation failed is not treated as existing afterwards. One remaining risk is a folder deleted during the run. The cache will hide that, which seems acceptable for a single run.